When an event handler that runs during a network wait decides that the program must stop fatally, the ongoing HTTP transfer keeps waiting until its socket is ready or its time-out expires. Shutdown stalls, and a stray error may still reach the user. A fatal stop should end any pending socket wait promptly.

Right now waitForSocket runs a nested QEventLoop until one of three things happens: the QSocketNotifier fires, the optional timeout timer quits the loop, or the application quits. Handlers keep running inside that nested loop. One of them can raise a FatalStop, and guarded then records the halt. Nothing tells the pending wait about it, so a silent server keeps the transfer alive for the whole TimeOut. I check haltRequested() before starting a wait at all. During the wait, a 50 ms QTimer quits the loop once a halt is recorded, because there is no signal I could connect to instead. I also return ready && !haltRequested(), so a notifier that fires in the same pass as the halt does not let the transfer carry on.

The wait then returns false, and the caller probably turns that into a SocketError. That error must not be shown to the user or start a second haltProgram, so guarded gets haltRequested() checks in both catch branches. The header comment on waitForSocket needs to mention the new reason for returning false. The test uses a silent reply with a 10000 ms time-out and calls requestHalt from a single-shot timer. It expects a SocketError well before 5000 ms and expects http.busy() to be false afterwards. It also has to call clearHalt at the end so later tests are not affected.